When earlier tie-breaks in a computed league push a group of level nations to a rank beyond the number of nations, that tie is never split by goals for. Those nations then show up wrongly on the standings screen, or not at all. The qualification decisions built on these ranks can also come out wrong. Every tie should be broken wherever it ends up. Each nation should appear exactly once, on a place counted from the nations ahead of it.

Right now ComputeStandings ranks by points and then runs two passes, first on goal difference and then on goals for. Each pass only walks v from 1 to n, the number of entries. BreakTies moves the entries behind a split further down, so a group that was level can be pushed past rank n and the pass never reaches it. In the six-nation case I want to test, five nations sit on 5 points. After the splits above them, the two level on goal difference end at rank 7, and the goals-for pass stops before getting there. I'll have each pass walk up to the worst rank, re-read on every step, so a tie pushed down by an earlier split still gets visited. I'd rather keep the rank values as they are than squeeze them back into 1..n, because the qualification checks read those values.

The screen side also has to change. DisplayNumbers only walks ranks 1..n, so an entry ranked beyond n gets 0 or isn't shown. I'll replace it with places: one plus the number of entries ranked strictly better, skipping rank 0 so the empty slot of a five-nation league stays out. IsPlayoffPlace and StandingsLines will switch to places, and the screen and qualification expectations will need updating. The new test plays the league out from scores, probably through a small helper. It checks that five nations have 5 points and two share a goal difference, that the ranks come out {3,8,7,4,2,1}, and that the places come out {3,6,5,4,2,1}.